A query-backed dataset shown in an item view loads every row before anything is displayed, so large tables are slow to open. The view should read more rows only as the user scrolls toward the end. Rows read later should appear as inserted rows, without a full reset of the view.

Today DatasetModel reports the dataset's rowCount and follows single-row insert and remove signals. It has no way to tell a view that more rows exist beyond those loaded. The dataset is gaining paged reading, with canFetchMore(), fetchMore() and the rowsAboutToBeAppended/rowsAppended pair, so the model should expose that through Qt's own canFetchMore/fetchMore overrides. Views already call those when they scroll to the end, so that is the natural hook rather than some custom scroll handling. Both overrides apply only to the invalid (root) parent. A fetch that fails should go through fail() like other errors.

The appended range gets its own pair of slots, onAboutToAppend and onAppended. onAboutToAppend calls beginInsertRows over first..last and sets m_inserting. onAppended calls endInsertRows. Both return early while m_resetting is set. If onAppended arrives without a matching begin, it falls back to onReset so the model never calls endInsertRows unbalanced. A test should check that rowsInserted fires with the right range when the view fetches more. It should also check that canFetchMore turns false once the last page is read, and that no insert signals are emitted during a reset.